Several source files each carry their own private hex-digit decoder and an ASCII case-insensitive prefix check, even though the code already builds against GLib, which offers the same character helpers. These copies add code to keep in sync for no benefit, and the same happens with a repeated 32-bit saturating clamp in the GTK window code. I want the duplicates gone, with each place relying on GLib's ASCII routines or one shared helper. The observable behaviour must not change: percent-decoding, "\uXXXX" escape parsing and HTML sniffing should accept and reject exactly the inputs they do today.

Right now this file defines `hex_value`, which maps 0-9, a-f and A-F to their values and returns -1 for anything else. `percent_decode` calls it twice as a guard and twice more to build the byte. It also defines `ascii_iequal_prefix`, which uppercases lowercase ASCII letters in `text` and compares them with an all-uppercase signature. `looks_like_html` uses that against its list of signatures. Another file has an identical `hex_value` for its escape parser, so the helper exists twice with nothing to show for it.

GLib's `g_ascii_isxdigit` and `g_ascii_xdigit_value` cover the same ASCII hex range, and the latter also returns -1 for non-digits. That lets the escape parser keep its `h < 0` check unchanged. `g_ascii_strncasecmp` folds case on both sides, so uppercase signatures still match mixed-case input. I prefer these to moving `hex_value` into some shared header of our own, since GLib is already a dependency and its functions are locale-independent and ASCII-only, just like the hand-written ones.

The prefix compare needs care. `text.data()` is not NUL-terminated, so I keep an explicit `text.size() >= signature.size()` check and pass `signature.size()` as the length. That way no more bytes are read than the old loop read. `g_ascii_strncasecmp` stops at a NUL. A NUL inside `text` then meets a nonzero signature byte and gives a mismatch, which is the same result the old code gave, and I'll say so in a short comment. Bytes at 0x80 and above are not hex digits for GLib, same as before. The `i + 2 < text.size()` bound in `percent_decode` stays as it is. In the other file that loses `hex_value`, I still need to check that it includes `glib.h`. In the GTK file I'll fold the repeated int32 clamp lambda and `to_physical`'s body into one `saturate_i32`.

Tests should pin down equivalence. For `percent_decode`, check upper- and lowercase hex, a `%` with a non-hex digit, and a `%` too close to the end, all left literal. For `looks_like_html`, check lowercase and mixed-case tags after leading whitespace, text shorter than a signature, and a NUL inside a would-be tag being rejected. For the escape parser, check a valid `\u` escape and one with a bad digit.